Two problems with the external flash tools. When a read gives up partway, the bytes that never arrived do not show as unread: they come out as ordinary-looking values, and nothing tells the user where the real data stops. The read should show undelivered bytes as 00 and log the offset from which nothing was received. Separately, a .bin file larger than the 16 MiB external flash is currently accepted and sent towards the device. It should be refused up front with a "Length error" box saying the file is larger than the external flash.

Today readExternalFlash fills its buffer with ExternalFlashService::UnreadByte, lets ReadExternalFlashFromAddress write into it, and then runs DecodeWords over the whole buffer. Bytes the device actually sent were scrambled, so decoding restores them. The fill was never scrambled, though, so decoding turns it into something other than UnreadByte, and a short read looks like real data. The caller also learns only the result code, not how far the transfer got. The fix I want is to run EncodeWords over the filled buffer before the read. Bytes that never arrive then decode back to UnreadByte, and nothing has to track which words were overwritten.

The read also needs to report how many bytes arrived. ReadExternalFlashFromAddress takes a pointer for that count, and I pass it on through a new optional received parameter. I also add a helper, unreceivedBytesLine, that builds the log line "Read failed: bytes from offset 0x… on were not received (shown as 00)", with the offset in hex padded to four digits. Because the new parameter has a default, existing callers keep compiling. The command-line ext-read, however, passes the function itself where a four-argument callable is expected, so it needs a small lambda. The window's read handler probably has to append the line when the read comes back short, and that still needs a look.

For size, writeAndVerifyBin gets a TooLarge result, checked before the alignment check and compared against a FlashSize constant of 16 MiB. TooLarge uses the "Length error" title and its own message. That guard only runs once the bytes are already in memory. The command line should refuse earlier, from QFileInfo's 64-bit size, so that a huge file is never read whole. A 32-bit size could wrap and let such a file pass as a small one.

Tests should cover a read where everything arrives (no failure line), one where the second chunk is lost (512 bytes received), and one where nothing arrives (offset 0x0000). In each, the dump should match the stored bytes up to the received count, followed by zeros. For writing, a file of 16 MiB plus 4 bytes should give the "Length error" box without sending any request to the device.